The router's vocabulary still speaks of bundle IDs, which is a macOS idea. On this Linux/X11 build, applications and browsers are known by their desktop IDs. The router's request and recent-link records, and its launch and chooser entry points, should name the source application and the browser by desktop ID. That way the code describes what it actually carries, and it matches the rest of the port.

Today the router's Request carries a sourceBundleID, and Routed carries browserBundleID and sourceBundleID. launch and askChooser take a sourceBundleID parameter. The values in these slots are already the identifiers that LinkSource, Destination and Browsers deal in. Those types are being moved to desktopID naming: source.desktopID(), destination.desktopID(), browser.desktopID. Rule is moving to sourceDesktopIDs, and RuleStore::destination now takes sourceDesktopID. Keeping the bundle names in the router header would leave a confusing mismatch. It also would not compile once the router's implementation and the tray menu read request.sourceDesktopID and routed.browserDesktopID.

So I rename the fields and parameters in the header and leave their meaning alone. The comments, including "empty when the source is not known", still hold. I add no aliases or compatibility accessors: these are in-process structs, nothing serialises them under the old names, and a clean rename keeps a single vocabulary. Every caller still needs a look: the chooser that consumes Request, the tray menu's reopen and recent titles, and any tests that build Request or Routed by field name. Since Routed uses a defaulted operator==, renaming does not change equality. Tests should pin down that a chooser request and a remembered recent link carry the source and browser desktop IDs through unchanged, and that an unknown source yields an empty string.